Tests across the project each build their own scratch folders under the temp directory, named after the process id, and delete them by hand at the end. When a test fails partway, the folder is left behind. Scratch folders should be cleaned up whatever the outcome and made the same way everywhere.

In the window-failure test, the folder is temp_directory_path plus "sonterra-wf-" and the pid. It is made with create_directories and removed with remove_all only on the last line. A fatal gtest assertion or an exception before that line leaks the folder. A rerun with the same pid also finds old contents, because the folder is not cleared first. The only reason this file includes unistd.h is getpid. The audio test helpers already have a RAII TempDir built on mkdtemp. I'm lifting that into a shared support/temp_dir.h as sonterra::test::TempDir, which takes a name, and using it here in place of patching the manual path.

The test writes paths with `dir / "library.db"`, so the shared type needs an operator/ as well as path(). Then the remove_all and the unistd.h include can go. The paths, program, stream, and bench tests, along with the shared fixture's fresh_folder helper, get the same switch. The assertions stay the same. What I need to check is that both the broken-database case and the saved-language case still run inside a fresh, empty folder.